Files this writer produces are exports of decrypted secrets. Today they take the mode of whatever file already sits at the path, or the umask default when none does, so they can end up readable by others. Unless a mode is requested, written files should be readable by their owner alone.

Right now `write_file_atomically` uses `options.mode` when one is given. Otherwise, when `keeps_old` holds (the path exists and is not a link), it copies `existing.st_mode & 07777`. Failing both, it passes no mode at all, so the new file probably gets 0666 minus the umask. Either way the result depends on things the caller does not control: a world-readable file placed at the path, or a loose umask, gives a world-readable export. I'll replace the three-way choice with `options.mode.value_or(kPrivateFileMode)`, which the tests expect to be 0600. Append still reads the old content when `keeps_old` holds, but it no longer takes the old mode. The link comment then only needs to talk about content.

The test that checked the mode carried over goes away and becomes a plain replace test. A table test should cover several umasks (0, 022, 077), a planted 0666 or 0644 file, appending to a planted file, and an asked 0640 with and without a planted file. Each case checks content, mode, and that no stray temp file is left. The `fresh_file_mode` helper is probably used by the link test, so that test needs a look and should now expect 0600.